A metafile whose world transform is multiplied up over and over can push the scale to infinity and then NaN. When that happens, the pen width and font height computed from the scale are no longer numbers, and turning them into integers is undefined. Playback of such hostile files must still give pen widths and font heights within their usual limits, without crashing.

The pen setup multiplies `dc_.pen.width` by the average of `full_.scaleX()` and `full_.scaleY()`. The font setup multiplies `characterHeight` by `scaleY()`. Each result is passed through `std::floor(x + 0.5)`, then `std::clamp` to `[1, kMaxPenWidth]` or `[1, kMaxFontHeight]`, then cast to int. Infinity clamps correctly, but NaN does not. Every comparison inside `std::clamp` is false, so NaN passes through, and `static_cast<int>` of NaN is undefined. Repeatedly applying a world transform that scales by 1e5 is enough to get there, for example as infinity times zero.

I want a small helper, `clampSize(v, lo, hi)`, that tests `!(v >= lo)` first, so NaN and anything below the range both fall to `lo`. Then `v >= hi` gives `hi`, and only values in range are rounded. I'm not guarding with `isfinite` at each call site, because the helper covers both sites and also gives a sensible value for +infinity. `clampCoord` uses the same clamp-then-cast pattern, so it probably needs a look too. A test should play a metafile that creates a pen and a font, then stacks a huge transform many times, then draws text and a rectangle, and it should expect no throw.